Connecting to a server that never answers holds the caller for the whole connect time-out, 3 s per resolved address. In a frame loop, such as the hall pressing sign-in, no frames are drawn for that whole time. I want a way to start a connection (startConnect) that returns at once and lets the owner keep pumping.

The outcome should arrive through the normal per-frame pump exactly once, and before anything the server sends. A close, or the socket being destroyed, during the attempt must stop it promptly, and the owner should then hear nothing of it.

The blocking connect stays for callers without a frame loop.

Today connect() runs on the owner's thread. connectAddress puts the socket in non-blocking mode and calls finishConnect, which polls once for the whole time left before the 3 s deadline. An address that never answers therefore keeps the caller inside connect() until ETIMEDOUT. Resolution happens there too, and it cannot be interrupted. A frame loop that connects this way freezes for the full time-out.

I considered a non-blocking connect polled a little each frame. It would still leave getaddrinfo on the owner's thread, so a slow resolver would stall a frame anyway. The socket already runs one thread per connection for receiving. Letting that thread resolve and try the addresses, and then go straight on to reading, reuses machinery that exists. The outcome can be queued like a packet, which makes it easy to order ahead of the server's first data. Cancellation becomes a flag that finishConnect checks every kCancelCheckMs instead of sleeping the whole remaining time. A poll that returns nothing now loops until the deadline rather than reporting a time-out at once. Resolution itself still cannot be stopped, so a cancel during resolution only prevents the addresses from being tried.

There are several edge cases. A null or unresolvable host must still report CONNECT_RESOLVE_FAILED, and a refused port CONNECT_FAILED, but only through the pump and never inside startConnect. A socket without cipher settings should fail like the blocking connect does. There are three ways an attempt can be cut short: a close while the address is tried, destruction of the socket, and a close after the connection succeeded but before the owner was told. In all three the owner must get no outcome and no close event, the queue must be empty, and the log should say "connect: the attempt is cancelled" rather than a time-out. In the last case the queued success and packet must be dropped, and the peer must see the close. After all that the socket has to be idle again, so the next attempt connects.

Beyond NetSocket itself, the header comment needs to describe the new entry point and the threads. The session test for the hall wants the same never-answering server, so the UnansweringListener class that lives locally in this test file moves into the shared test support. It is a loopback listener with backlog 0 whose single queue slot is taken by a filler connection. These tests then include it from there, along with algorithm and chrono for the timing helper.

The tests should pin down four things. First, each attempt yields exactly one event: isConnecting is true and nothing has happened right after the call, one more pump adds nothing, and a descriptor exists only on success. Cases accepted by the server are drained with a zero-wait accept between cases. Second, on success the ConnectSuccess event comes first and the server's packet second, and the connection then logs on and closes normally.

Third, for the silent address I avoid a wall-clock threshold, which would be flaky. Instead the verdict is that the owner pumped more than once while the attempt ran, since a held caller pumps only once, after it. The longest call is just reported. A one-minute watchdog bounds the loop. The test also checks that CONNECT_FAILED arrives and that the log contains "can't connect to 127.0.0.1: Connection timed out".

Fourth, the cancel cases check the absence of both the outcome and the time-out text.